Fitting column widths to their contents is slow when a column holds the same few words or labels again and again, because every cell's text goes through the text renderer even when an identical text was just measured. Repeated texts should cost one measurement per measure, from any thread.

Today `needed_width` tries `measure.advances` for numbers, and anything that is not a number goes straight to `measure.text.measure(shown, font_size)`. A column of categories like "Yes"/"No" gets shaped once per cell. I want a per-measure cache beside `NumberAdvances`, shared by copies of the `WidthMeasure` through a `shared_ptr` and built in a default member initializer, so every existing construction gets one with no change at its call sites. It keys on the text alone, which is sound because one measure fixes the text scale, font size and zoom. Zoom is applied after the lookup in the margin term, not in the cached value.

Measuring happens on worker threads, so the map sits behind a mutex, and I release the lock while measuring. A race just measures twice. Texts longer than 32 bytes bypass the cache, and it stops growing at 4096 entries. Lookups use a transparent hash so a `string_view` probe allocates nothing. A null `texts` pointer falls back to measuring directly. Tests should pin down that a cached width equals a fresh measurement, that the measure is called once for a repeated short text, and that long texts are measured every time.